Inserting a file tag into the head section leaves an empty line behind whenever "</HEAD>" sits alone on its line (only whitespace before it). The tag should go in on its own line, indented like "</HEAD>", with no stray blank line, and one undo should still remove it.

In the "</HEAD>" branch of Insert, the caret moves to the tag, SelChange is emitted so the engine knows the caret line, and then EinfuegenOne always inserts a CRLF, the tag, and another CRLF. If "</HEAD>" follows other text on its line, the leading break is needed. If "</HEAD>" starts its line, though, the leading break splits off the indentation in front of it and leaves an empty line above the tag. The fix is to check the text before the caret column, taken from lineText(at.line) up to at.column. When that text is empty after trimming, the leading CRLF is left out.

I keep it as a single EinfuegenOne call so the indentation of the "</HEAD>" line and the single undo still apply. Stripping the blank line afterwards would cost a second undo step. Tests should cover "</HEAD>" indented alone on its line, at column 0, and after other text (which still gets the leading break), and they should check that one undo restores the original text.